Effects in the transition table that no family has implemented still quietly render as a plain cross-fade. A missing or mistyped registration therefore goes unnoticed and ships looking like a dissolve. An effect that has no renderer should be reported as an error right away, not hidden behind a fallback.

Right now MakeTable gives every entry its name from EffectNames and points render at Placeholder, which calls Blend from Compose.h. Only after that do AddBasicEffects, AddPatternEffects and AddShapeEffects overwrite the entries they implement. Any index a family skips keeps the cross-fade, so a gap in coverage looks like a working effect. That made sense while the families were still being filled in. It now hides programming errors. I will stop installing the fallback and leave render unset. After the three Add calls I will check every entry with CV_Assert(effect.render != nullptr), so the first call to MakeTable fails loudly and no null call happens later at render time. Checking at build time is cheaper than checking on every render.

Without Placeholder, Compose.h probably has no other users in this file, so I can drop the include. I should first confirm nothing else here needs Blend. This assumes the table's render member starts out null. I need to check that Effect gives it a null default. A test should build the table and assert that every one of the kEffectCount entries has a non-null render.